Two copier tests check that the product's read-only files survive an update by demanding that their attributes equal exactly FILE_ATTRIBUTE_READONLY. On a real filesystem Windows may add other bits, such as the archive flag, so the tests can fail even though the file stayed read-only. The tests should pass whenever the read-only flag is kept, whatever other bits are set.

In FilesNamedLikeTemporaryFilesAreOrdinaryFiles and FailedReplaceRestoresTheAttributesItCleared, the checks compare GetFileAttributesA on a.txt.tmp and held.txt with static_cast<DWORD>(FILE_ATTRIBUTE_READONLY) using EXPECT_EQ. That asserts more than the behaviour they describe. The first test means "the update left the product's file alone", and the second means "the failed replace put back the read-only flag it cleared". Windows and the test harness may set other bits, archive being the usual one when a file is written. Those bits have nothing to do with the copier, yet they would break an exact comparison. So I'll test only the read-only bit by masking it with & FILE_ATTRIBUTE_READONLY inside EXPECT_TRUE.

I could instead clear every other bit when the tests set up their files, but that hides the same fragility and still ties the tests to the attribute state of the setup. The mask states exactly what is promised. A side effect is that GetFileAttributesA returning INVALID_FILE_ATTRIBUTES (all bits set) would pass the mask. That is acceptable here because the ReadBytes checks just before would already fail if the file were missing. The manifest test and the first new end-to-end test use the same masked form, so the copier tests should match them. The cleanup calls that reset attributes to FILE_ATTRIBUTE_NORMAL stay as they are.